Message boxes from the Qt programs can be narrower than their own caption, so a title like "Tovanis网络电视" gets cut off in the title bar. The toolkit's built-in texts also stay in English on a Chinese system: the OK button on dialogs and the labels in file dialogs do not follow the system language. Both make the programs look unfinished to Chinese users. Every box should be wide enough to show its whole caption, and Qt's own button and dialog texts should appear in the system's language.

The shared message-box handler behind `message_box::show` probably sizes the `QMessageBox` only to fit its body text. A short body like "OK" under a long caption gives a box whose title bar clips the caption. No Qt translations are loaded at startup either, so `QPlatformTheme` and `QFileDialog` strings fall back to English. I will widen the box inside the handler, measuring the window title in a bold version of the box font. A title bar also needs room for its icon and its caption buttons, so I add a margin, and the test asks for at least 120 pixels beyond the caption. Doing this in the one handler covers every caller. Adjusting callers one by one would miss some.

For the language, I add a routine that loads Qt's translation catalogues for a locale, using the system locale by default. It returns whether the catalogues loaded, so a missing package can be reported. Each program's `main` calls it right after `QApplication` is built and before `installQtMessageBox`. That order applies the translator before any dialog exists. It has to go into all three entry points, the updater's included.

Two tests pin this down. The first opens a box with the Chinese caption and reads its size from a zero-time `QTimer` once the modal widget appears. It resets the message and icon handlers so later tests are unaffected, and then asserts that the box showed at all and that it is wide enough. The second loads the zh_CN catalogues and checks that "OK" becomes 确定 and "Open" becomes 打开. Its failure message points at Debian's qt6-translations-l10n package, which tools/setup.sh installs.